The moist-air enthalpy formula is written out by hand in several places, including PsychWorkingState::GetOtherValues and a load calculation's Enthalpy helper. Each copy has to stay in step with the psychrometric library by hand. Every caller should use one shared definition, so that a change to the formula reaches all of them and the results cannot drift apart.

Today GetOtherValues computes h inline as (1.805·tdb + 2501)·w + 1.006·tdb in double and stores it as a float. Another module's Enthalpy helper carries the same expression and says it is the library's formula written out again. Keeping two copies means a later fix to one leaves the other stale. I am replacing the inline expression with a call to MoistAirEnthalpy(tdb, w), and the other helper now calls modPsych::MoistAirEnthalpy as well.

The comment moves from "the module's coefficients" to "unclamped dry bulb". I should check that MoistAirEnthalpy really does no clamping of tdb and keeps the same coefficients and the double-then-float rounding. That way stored h values stay bit-identical and nearby relations such as the enthalpy-line searches are unaffected. A test should pin h for a few states, including a dry bulb outside the clamp range, against the old expression.